Joining a password-protected channel through the bridge isn't possible today. Both joinid and the name-based join accept only a channel ID or name, with no way to give a password. That leaves protected channels out of reach. Users should be able to add a password after a bar. A channel name should also be accepted as a path from the root. The usage text and error messages should say so.

Right now CheckArgument checks a ChannelId argument by passing the whole string to IsId. So "5|secret" would be rejected as not a channel ID. The missing-argument message is built from the command's argumentUsage, so it reads "joinid needs a CHANNEL_ID". I want the ID check to look only at the text before the first kFieldSeparator and let anything after it through as the password. The check rejects an empty ID with the missing message and a non-numeric one with "is not a channel ID". The name-based join already accepts any non-empty text, so it only needs new wording. I'm updating the argumentUsage strings in kBridgeCommands to "CHANNEL_ID[|PASSWORD]" and "CHANNEL_NAME_OR_PATH[|PASSWORD]". I'm also updating the enum comments. The expected message in the gamectl test changes with the new usage text.

The test still pins "5x" as not an ID. It would also be worth pinning that "5|pw" passes and that "|pw" gives the missing message. I'm also documenting in Usage that a sixth start ARGUMENT is an account user name. Its password goes only in the environment, under kPasswordVariable, which the bridge inherits. The bridge side probably still needs a look to split the password out when it joins.